Two simulated hosts can run at once in the same work folder. When they do, the second one installs its add-on over the module the first has already loaded, and the first run breaks in confusing ways. A second host pointed at a busy folder should be refused at start, and the refusal should name the process that holds the folder.

Today Scenario::StartHost clears the old host state unless keepWorkState_ is set, then constructs the Host, which installs the add-on into the work folder. Nothing there notices that another host is already using the folder. I want an exclusive hold that lasts as long as the host. Using flock on a lock file in the folder fits this, because the system releases the lock when the process dies. That means a crashed run does not leave a stale lock, which a plain "file exists" check would. I open the lock file with O_CLOEXEC so a program started through exec does not inherit it. I use O_NOFOLLOW so a symlink placed there is not followed. The holder writes its pid into the file after it gets the lock, and a refused host reads that pid back for the message.

The lock must be taken before ForgetHostState, or the second host would wipe the first host's state before failing. If the folder cannot be created, I leave the error for Host to report as it does today. The lock becomes a member placed before host_ in Scenario, so the lock outlives the Host during destruction. A test should run two hosts on one folder and check that the second fails with the holder's process id. It should also check that a folder left behind by a dead process can be taken again.